If another program asks the program to close (taskkill without /F, or the taskbar's close) while a large deletion runs, it should cancel the deletion as the window's close button does and then end by itself with exit code 0. WM_CLOSE to the role or main window should also end it, and tests should cover all of this.

Today CUIManager::RunMessageLoopUntil checks `done` before it pumps anything. When `done` already holds, a WM_QUIT posted just before the wait sits behind the other posted messages and is never taken off the queue, so the caller never learns of it. That is probably how an outside close during a deletion gets lost. The loop should empty the queue at least once before asking `done`, and its comment should say so. To pin this down end to end, the fixture header needs Win32 types (UINT, WPARAM), hence the windows.h include.

I am splitting CloseProgram's tail into ExpectEndsByItself(timeoutMs) so tests can wait on an exit they did not click for. StartLargeDeletion and ExpectCancelledThenEnded share the setup and the checks. The checks are that the tree is still there, with one "left part way" log line, no deleted-folder line, no rescan, and nothing else changed. TaskKill runs the real taskkill.exe rather than a hand-posted WM_CLOSE, so the test matches what users do. PostFromOutside stands in for the taskbar's close.